The schema model for a table keeps each index's name, kind and columns, and nothing else. A descending or inactive index, an expression index and a partial index all pass unnoticed, and so do the table's CHECK constraints. The generated documentation and the schema diff should show every one of these, so that readers can see them and changes to them get reported.

Today IndexModel holds a name, a kind string and a column list. An expression index therefore looks like an index with no columns. Its sort order, its active state and any partial-index condition are dropped. ObjectModel has no place at all for a table's CHECK constraints. The catalog layer already reads these facts: IndexRow now carries descending, active, expression and condition, and there is a CheckRow with a name and a source. The model just has to carry them through. I'll add the same four fields to IndexModel with defaults (ascending, active, empty strings), so that existing brace initialisers like {"I", "secondary", {"ID"}} still compile. I'll also add a CheckModel with a name and a source, kept in a new checks vector on ObjectModel and used for tables only.

Whatever fills the model from the catalog rows still needs a look, so that it copies these fields. The Markdown and HTML pages and the diff will then use them. The tests should pin down the diff lines for each changed field: order, active, columns, expression and condition. They should also cover a changed check source, and an added index and check together with their wording.